The command-line subcommands only build and run on POSIX-like systems. Stopping a long-running command (Ctrl+C, SIGTERM, SIGHUP) and finding the program's own directory both depend directly on pthreads, signal sets and /proc in the shared CLI support code, so a port to another system stalls there. Separately, exported files always state the current time as their "saved" time, so two runs over the same data never produce identical bytes. Wanted: the CLI support code free of system-specific calls, stop behaviour unchanged, and exports that honour SOURCE_DATE_EPOCH when it is set to a plain non-negative number.

Today the shared CLI support code includes pthread.h, signal.h and unistd.h directly. The function blockStopSignals builds a set of SIGINT, SIGTERM and SIGHUP, blocks them with pthread_sigmask and returns the set. runUntilDoneOrSignalled then polls it with sigtimedwait at a 50 ms interval while the work runs on its own thread. executableDirectory reads /proc/self/exe. The header pulls in csignal only so it can return a sigset_t. The realtime and emulate subcommands use that set too, through sigtimedwait (with their own EINTR retry) and sigwait.

I plan to put a platform layer in between rather than scatter #ifdefs through the subcommands. The realtime and emulate commands need only two operations: "hold stop requests" before any thread is started, and "wait up to N milliseconds for one, returning its number or 0". I'll give the wait a timeout in milliseconds, with -1 meaning forever for emulate. The EINTR handling and the timespec arithmetic then live in the platform code instead of in every caller. Realtime clamps the remaining time into an int range before waiting. The returned number stays the signal number, so the documented return of runUntilDoneOrSignalled does not change. executableDirectory leaves this file, probably for the platform file-system header, and its callers will need that include. I'll update the header comments to talk about stop requests rather than signals.

The reproducible timestamp belongs in the same shared header, since more than one export probably needs it. It reads SOURCE_DATE_EPOCH and parses it with std::from_chars into an int64_t. It accepts the value only if the whole string was used, no error occurred and the value is non-negative. Otherwise it falls back to currentTime(). So an empty value, trailing text, a leading sign, a negative number or an overflow all mean "now" without any error. The exporters that should call it still need a look.

Tests should cover that parsing: a valid number, "0", the empty string, "12x", "-5" and an out-of-range value. They should also check that runUntilDoneOrSignalled still returns the first request's number, keeps calling stop until the work ends, and returns 0 when no request comes.